The installer report says too little about the embedded manifest, and some of what it says is wrong. It gives only an entry count. It does not show the file total, the empty folders or the largest dictionary recorded. It never checks that dictionary against the one the archive actually needs, so a manifest that would make the program refuse its own archive goes unnoticed. File sizes are not compared at all. Empty folders in the manifest are reported as naming no archive file. The report should catch all of these, and should explain what "malformed" can mean when the digests sit after the archive.

Today `ReportOnInstaller` opens the manifest from the `.vdigest` section and prints its entry count and size. When `DigestTableOffset()` is non-zero it also prints where the digests sit. It then walks the archive entries. Each file is looked up with `ManifestPathOf` and `Find`, its digest is read, and only three outcomes are possible: not listed, digest unreadable, or digest different. Directories are skipped outright. So a folder entry in the manifest never gets its `used` slot set and is counted among the "manifest entries name no file of the archive". The manifest's `size` field is never looked at, so a wrong size passes as long as the digest matches.

The manifest format now has a flag that says whether the largest dictionary was recorded. `LargestDictionary()` returns an optional, so "0 bytes" and "not recorded" can be told apart. That matters here. The archive layout already reports `m_largestDictionary`, and the recorded figure bounds the decoder memory the program allows itself. If the recorded figure is below the archive's, the installer refuses its own archive. The report is exactly where that should surface.

I'll keep `haveLayout` and `largestDictionary` from the layout branch, and only compare when the layout was read and a figure was recorded. An archive with no dictionaries records 0, and that passes against 0. I'll put the manifest facts in a small helper, `PrintManifestFacts`. It counts folders by reading each entry's `isFolder` and prints files, `FileBytes()`, empty folders, and the dictionary or "not recorded". When the dictionary falls short, it prints a line and pushes a problem, so the exit status reflects it. I'll call it only when `Open` succeeds.

For folders, `MarkListedFolder` strips trailing slashes and backslashes from the archive entry's name before lookup, since manifest paths presumably carry none. It marks the slot used only if the match is a folder entry. An archive directory that holds files and so isn't listed stays unmarked, and harmlessly so. For files, I'll read the `CStoredEntry` at the found index. The order of checks is: listed as an empty folder, then digest unreadable, then `listed.size != entry.m_size`, then the digest compare. The size check runs before the digest so the more specific cause is named. The summary line then says files are listed "with its size and digest".

The malformed message deserves care. When the digest table lies after the archive, `Open` also fails if that table is not the one the blob's SHA-512 binds. The report can't tell which failure happened, but it can tell that the table lies outside. For that I'll read the offset field straight from the raw blob with `LoadUInt64` at `kDigestTableOffsetField`. I only do this when the section is at least `kHeaderSize` long, so a truncated section isn't over-read. In the success case I'll add "bound by their SHA-512" to the offset line.

Tests should pin down several things:
- a recorded dictionary smaller than the archive's raises the problem;
- an unrecorded one prints "not recorded" and raises nothing;
- empty-folder entries no longer count as unused;
- a file whose manifest size differs is reported even when its digest matches;
- a file matching a folder entry is reported as listed as an empty folder;
- a damaged outside table produces the longer malformed message.

The builder that writes the flag and the header size change are handled elsewhere. I should still check that the report's callers don't depend on the old wording.